The document module only describes quotes today, so a contract can't reuse the quote editor, list and controller. A contract differs in places. It keeps its delivery/payment captions apart from its custom-field captions. It has its own base-data bar items, an employee list title and extra base-data entries. It shows the partner's contact, phones and fax on the basic sheet, hosts sheets from another module, and deletes rows in other tables with the document. It also needs its own messages when a grid has no formula, and it should list only recent documents.

DocumentKind currently carries everything the shared quote code needs. That includes grid ids, print ids, dataset names, list types and a few sheet flags, and it has only a quote() factory. One captionGridId serves the delivery, payment and custom-field captions. That works for quotes, but a contract keeps those captions in different grids. So I split off deliveryCaptionGridId, defaulting to 12 like captionGridId, which leaves quote behaviour untouched unless quote() sets it otherwise. That still needs a look.

The other contract differences are data, not behaviour, so I describe them on the kind rather than branching on "is contract" in the controller. That covers the creation-time messages for missing item and line formulas and the base-data code prefix. It also covers the employee title and a list of extra BaseDataEntry items (caption, code, otherType), plus hasContacts, extraSheets and dependentTables. extraSheets are requested from the editor's sheet factory in order, after "基本信息". dependentTables name tables keyed by QuoACode whose rows go with the document. listLimit defaults to 0, meaning all, so quotes keep the full list. The controller appends the dialect's limit only when it is positive, and older contracts are reached through search.

Around this, the controller also has to account for hosted sheets being edited. A busy() check now covers m_sheetsEditing too, and showOnly refuses with a message while they are in edit. ClientFax becomes read-only and is looked up from TClient when ClientName changes. contract() has to be written elsewhere. Tests should pin down three things: quote() still yields the defaults (listLimit 0, hasContacts false, no extra sheets), the limit is applied only when it is positive, and the fax follows the chosen name.